The helper that gets the current time truncated to whole seconds is defined separately in the command-line info code and in the finder window. Along with that, the finder files each keep their own copy of the converter from icao::Text to QString. There should be one shared definition of each, so the copies cannot drift apart.

In this file, an anonymous helper `now()` floors `std::chrono::system_clock::now()` to `std::chrono::sys_seconds`. Both `infoEach` and `infoOf` use it to get the instant they pass to `icao::detailsOf`. The finder window has an identical `now()` for its minute timer and for `showDetails`. The real "current instant" helper belongs next to `detailsOf`, in the airfield details code, as `icao::secondsNow()`. This info code already depends on that code, the finder window needs it included, and it is where the instant is consumed. So I drop the local `now()` and call `icao::secondsNow()` instead. Behaviour should not change, provided the shared function also floors to seconds.

The GUI side gets the same treatment. The `qt()` converters in the results model and details page, and the inline `QString::fromStdString(icao::toUtf8(...))` calls in the finder window, move into one shared Qt text header. This file probably needs that details header included already, since it already calls `detailsOf`. A test should check that `secondsNow()` has no sub-second part and falls within one second of the system clock.